When a program writes progress or results into a read-only, multi-line text box on a visible form, a screen reader user hears nothing. They have to go looking for the box to find out what changed. The text that the program writes to such a box should be announced once the command finishes, so blind users learn results as sighted users see them.

Today MultiLineTextBox::SetText sets the writing_ flag, pushes the text into the QPlainTextEdit with CRLF turned into LF, and clears the flag. Nothing tells assistive technology about the new content, so a box used as a log or result area stays silent. I want only boxes that behave like report areas to speak. A box counts as one if it is read-only, so only the program writes it, and visible, since it is already multi-line. I decide this from the description at construction, from d.read_only and d.visible. I set the flag only after the initial SetText(d.text), because the described text is what the form opens with and is not news. Editable boxes and single-line boxes never report, so typing and ordinary fields stay quiet.

SetText should not speak right away. Every write to a reporting box goes through ReportWritten, which only marks the widget. The form loader's event hook then calls AnnounceReports on the window after DeliverEvent, so a command that writes several times is announced once, with the final text. That lives in the shared reports header and the loader. A test should check that the initial text is not announced, that several writes in one command give one announcement with the last text, and that editable or invisible boxes stay silent.